The device check results grid has four columns, but nothing confirms that each column carries the right heading (port, ID, result, time in ms) above the right data. A heading could drift or swap columns unnoticed. I want the tests to lock down the wording and order of these headings.

The test already checks that G_Check_Results has 4 rows, that cell (0,0) reads "RS485 0" and that cell (3,1) reads "9". It never reads the horizontal header items, so a missing, misspelt or misplaced heading would still pass. The history window test is getting a matching headings check in the same effort, so this grid should get one too.

I'll read horizontalHeaderItem for columns 0 to 3 into a QStringList and compare it in one go against "Port", "ID", "Result", "Time (ms)". A single list comparison reports the whole mismatch at once and pins the order, which separate per-column comparisons would not do as clearly. The loop bound is fixed at 4 to match the expected column count. If a header item is missing, the call to text() on a null item crashes instead of failing cleanly, which still flags the problem. This test runs against the default texts only. A translated check like the German one in the history test probably isn't needed here.